The helper that makes the small glyph-icon push buttons lives privately in one dialog file, so other dialogs cannot reuse it and would have to copy it. It should be available from the shared glyph/icon code, so every dialog builds these buttons the same way.

In this file, ImageButton is a file-local helper. It creates a QPushButton with an object name, a GlyphIcon at 18×18, a fixed kButton square size, a tooltip and accessible name from the hint, and autoDefault turned off. Other dialogs that want the same kind of icon button have no way to reach it. I am moving it next to GlyphIcon in the shared glyph code, with the same signature, so callers here keep working. That file then needs QPushButton included and the function declared in its header, and I still need to confirm the declaration goes into that header.

The moved copy cannot see this file's kButton constant. It will hard-code 24×24 instead, and I need to check that kButton is 24 so the buttons here keep their size. kButton may still be used elsewhere in this file; if it is now unused I can drop it. DigitsWidth and the other helpers here stay as they are. A test should pin down that buttons from the shared helper have a fixed 24×24 size, an 18×18 icon, the tooltip and accessible name set from the hint, the given object name, and autoDefault off.